There is no way to debug the PEI phase of a simulated boot with GDB today. The PEI runner starts and finishes without pausing, so a developer cannot attach a debugger in time. This holds whether PEI runs natively or under the i386 emulator. A user who asks for PEI debugging should get a PEI that stops before it boots, is told how to attach, and then carries on normally once attached.

Today RunPeiRunner has two roads. On the emulated road it prepends the runner to its arguments and starts kEmulator with EmulatedSanitizerOptions. On the native road it runs the runner directly with no extra environment. Neither road has a way to stop for a debugger. The caller now decides on a debug socket path for the emulated road, a file in the boot's scratch folder. For the native road it passes --wait-for-debugger to the runner instead. So the function needs an extra debugSocket parameter. On the emulated road I put "-g" and the socket in front of the runner so the emulator's gdb stub listens there. I use a Unix socket in the private scratch folder rather than a TCP port, because a TCP stub would listen on every interface. I also print the attach command, built by EmulatorAttachCommand, to stderr and flush it, because the emulator stops before the guest says anything.

On the native road the runner waits on its own, but LeakSanitizer cannot run in a process a debugger traces. I detect --wait-for-debugger in args and pass ASAN_OPTIONS=detect_leaks=0 only in that case. Checking the arguments keeps the signature change small, though it couples this code to the flag's spelling. The existing ENOEXEC message stays as it is. A test should check that an empty debugSocket leaves the emulator command line unchanged. It should also check that a socket path puts "-g <path>" before the runner, and that the leak-check override appears only when the wait flag is in the arguments.